When a mirror job leaves a name as it is because a side's listing left out an element of that name, the test only checks that the log line begins with the fixed text. It does not check which item the line names. The log should name the kept target element at its full path, and the test should hold it to that.

Right now leftOutNamesKept_data gives the "named" column only the start of the log line, "Left as it is, because a side holds an element of this name that its listing left out: ". The test then checks that run.log() contains that prefix. A log that names the wrong item, a relative name, or nothing at all would still pass. The line is meant to tell the user which item was spared, so the path should be pinned down exactly.

The full path depends on the tree fixture's temporary folder, so the data function cannot spell it out. I'll put a "<kept>" placeholder at the end of the held text and, in the test body, replace it with tree.absolute("target/" + name) before the contains check. Rows whose expected text has no placeholder stay a plain prefix match, and the column comment should say both forms are allowed. The logging code probably needs a look, to make sure it writes the target-side absolute path rather than the source side or a bare name.